In CQVNode, the helper that clears a dispatch bit and reports whether it was set is written out twice, as identical local lambdas in ThreadProc and in DispAfterEvent. The two copies can drift apart, and any new dispatch path would have to copy it a third time. The node should have one shared definition of this test-and-clear step, with its behaviour unchanged.

ThreadProc and DispAfterEvent each build a lambda over m_uDispBits. It does a fetch_and with the complement of the bit and returns true when the previous value had that bit set. That is an atomic take: only one caller sees true for a given raise from DispRaise, and that caller serves the bit. The logic is short, but having two copies means a change to the ordering, or to the return condition, could reach only one of them. I also expect DispSecond or later dispatch code may want the same primitive. Moving it out of those two functions into a shared private member function beats a file-static helper because it needs m_uDispBits, and it keeps the declaration next to DispAfterEvent with a comment on what the return value means.

The body stays exactly the same: fetch_and(~uBit), mask with uBit, compare to zero. Callers such as the QV_NODE_DISP_NOTIFY path under m_SectDisp keep their locking and their m_uInit checks. Callers need no other change, because the member has the same name and signature as the old lambdas. A test should check that a raised bit is taken once, that a second take returns false, and that other bits are left alone.